Several source files have drifted from the project's formatting rules. Trailing comments are not aligned with their neighbours, some wrapped parameter lists and calls break earlier than the line limit needs while others run past it, include blocks are out of alphabetical order, and some switch cases put the return on the same line as the label. The code should match the formatter's output exactly, so that a format check passes and later changes produce diffs without unrelated whitespace noise. Behaviour must not change.

In the PSD reader header, code and behaviour are fine but the layout is not what the formatter produces. The `id` comment in `PsdChannel` is not lined up with the `samples` comment below it, and `in.take(3)` and `in.take(in.u(4))` are in the same situation. The `readPlanes` signature wraps after `compression` when `count` would still fit on that line. The assignment of `layer.channels[c].samples` breaks in a way that leaves the `readPlanes(...).front()` call too long. The other files have the same kinds of drift. In the BMP and PNG decoders, `#include` lines are out of order and some signatures wrap early. The PNG `failureOf` switch puts each `return` on the same line as its `case`. `FileAppender` has `pwrite` and `sync_file_range` calls that wrap at the wrong point, and one cancel-test lambda has misaligned continuation lines.

Fixing these by hand one at a time would invite more drift, so I run the project's formatter across the affected files and accept its output as it is. I do not touch any tokens. I check that the new include order still compiles, because reordering headers can expose a missing include in a header that depended on being included after another. Nothing should move across a preprocessor boundary or change meaning. The `std::move(readPlanes(...).front())` expression stays the same, only rewrapped.

No new test is needed. The existing decoder and PSD tests should keep passing unchanged. The real check is that the format check reports no differences on these files afterwards.